The props command's tests only check that combining --rtf with --table is rejected inside the corpus-dependent RTF test, against a real store file. Without the corpus that usage error goes untested, even though it is pure argument validation. I want it checked with the other bad-argument cases so it always runs. The test file should also read as one coherent set of tests.

Right now BadArguments runs three separate EXPECT_EQ calls asserting exit status 2: no arguments, a malformed --nid value, and an unknown flag. All of them use a dummy "x.pst" path or none, so none of them needs the corpus. The --rtf plus --table conflict is only asserted at the end of RtfOnANodeWithoutOneSaysSo, which passes the real outlook-store.pst from corpus_dir(). That test probably skips when the corpus is absent. It also mixes a usage-error check into a test about output on a node without compressed RTF. I'll move that case into BadArguments and run all four argument lists through one loop over vectors of strings. Each case gets the same assertion, and adding another invalid combination later means adding one entry. A test helper would be heavier than these few inputs need.

The edge case is that the conflict has to be rejected while arguments are parsed, before the file is opened. Otherwise "x.pst" would fail with status 1 as a missing file, not 2. The --bogus case already shows status 2 comes back with that dummy path. I still need to check that the --rtf/--table check happens before the file is touched. I'll also remove the pointless namespace close-and-reopen between the two groups of tests, so everything sits in one anonymous namespace. The test should pin down that the combined flags give status 2 with no corpus available.